When `daxctl verify` finds a log file that the logger never closed, it always says the file "is sealed when the logger starts again". That is only true when a logger's recording note actually names that file. A stray copy, a file moved elsewhere, or one whose note is gone will never be sealed, so the message makes a promise that will not be kept. Verify should say which logger's note names the file and will seal it on restart. When no note names it, verify should say plainly that no seal will cut or mend the file.

Today `CFileSums::End` reports `EFileSum::NotClosed` when the sidecar read fails with `ENOENT` and `platform::IsBeingWritten` says nobody is writing the file. The detail string stays empty in that case. `Describe` then prints one fixed sentence for every such file: the logger was killed or crashed, the file is sealed when the logger starts again, or its checksum was off. The seal, though, acts only on files listed in a logger's recording note in the scratch directory. So the message is right for some files and misleading for the rest, and verify never looks.

My plan is to have `End` ask, only for NotClosed, which logger notes the file, and pass that logger's name as `detail`. `Describe` then branches on it. A non-empty detail names the logger and promises the seal at that logger's next start. An empty detail drops the promise and says no logger's note names the file. I'll declare the lookup as `NotingLogger` in the header and say in `Describe`'s comment what detail means for NotClosed.

For the lookup, I open the file read-only with `O_NONBLOCK` so that odd file types do not hang, and take its identity with `platform::IdentityOf`. Then I scan `platform::ScratchDirectory()` for entries ending in `.recording`, read each with `platform::ReadRecordingNote`, and compare every noted file by identity using `SameInode`. I'd rather not match on path strings alone: a note stores whatever path the logger used, and verify may be given a relative or symlinked path. Identity answers "is this the same file" directly. On top of that, I require the noted path's real directory to match the checked file's real directory, with both resolved through `realpath`. This is probably the right guard because a file moved to another directory keeps its inode but is probably not where the seal will look. The logger's name is the note's file name without the suffix.

Edge cases:
- If the file cannot be opened, its identity cannot be read, or the scratch directory cannot be opened, the answer is empty. An empty answer means the honest "no seal" text, never a false promise.
- Unreadable notes are skipped.
- A name that is only the suffix does not count.
- The first match wins, and the directory handle is always closed.

NotClosed must stay a non-failing verdict.

Since verify now reads the scratch directory, the process test's `Verify` helper has to run `daxctl` with the suite's `VORM_ROOT`. Its killed-recording check should expect the full sentence naming DAXLOGGER. A unit test should set `VORM_ROOT` to a temp directory and create the scratch path under it. It should write a note naming one file by identity and leave a second file unnoted. Then it should check that the first line names the logger and promises the seal, the second says no seal will cut or mend it, and `Failed()` stays false.